Two cases still stall or mislead the client's receiving. First, a packet that stopped the client several times in a row is set aside as failed, even when its new document was already committed to the site database and the stops came afterwards. Such a packet should be reported as applied, not failed.

Second, a packet under which the site keeps failing is retried on every step and holds up every packet behind it. Such packets should wait until all other packets have been taken. A packet that keeps failing while the site is otherwise sound should eventually be set aside as failed. A genuine outage of the site must never be blamed on a packet.

Today the header declares the apply-death record and `ApplyRecorded`. Once `Deaths(packetKey)` reaches `kMaxApplyDeaths`, `ApplyRecorded` fills `err` and answers false, so the packet goes the way of a failed one. That does not consider where the stops happened. If the document was committed and the process died afterwards, the packet is applied and should not be called failed. The site database already records saved documents in `kSavedDocumentsTable`. So I add a `savedBefore` callback to `ApplyRecorded` and consult it only when the death limit is reached. If it answers true, the function shows a message and returns true. If it throws, the throw becomes an `ESiteFailure` that prefers the cause from `TakeSiteFailure`. A callback keeps this file free of knowledge about the database, and the caller probably wraps `SavedDocumentOf`.

The second problem is an `ESiteFailure` raised under a packet. The receive loop takes claims first and then offered packets in server order. A packet the site fails under is met again early on the next step and is probably never passed. I want a persistent record, `TWaitingRecord`, in the same line-file style as `TApplyRecord`. Each line reads "<failures> <md5> <name>". The receive step looks up each packet's place by name with `Place` and stable-sorts waiting packets after all others, with the most recent failure last. `Place` matches by name regardless of bytes, because a resent packet with the same name is still the one that was waiting.

Counting is the delicate part. A failure is counted only when the site is shown sound apart from this packet. That means packets were applied before it in the same step, no other packet is waiting, and the database takes a write right afterwards, which `SiteTakesWrites` checks. Otherwise the failure is recorded without counting: it still moves the packet to the end but adds nothing toward `kMaxSiteFailures`. That limit is 3. At it, the packet is set aside so that it cannot stop the site's receiving for good.

`Failed` must survive a stop mid-write. It adds the new line first and then removes the older lines, so at worst both remain and the higher count holds. `End` and `ForgetIf` swallow errors, because a leftover line only costs the packet its place in the order. `ForgetPacketsGone` has to prune this record as well, and the step needs an `applied` counter. Clearing leftover `.pkt` and `.xml` files at the start of a step probably belongs here too.

Tests should check the following. A packet at the death limit whose document is saved answers true with an empty `err`. A `savedBefore` that throws surfaces as `ESiteFailure`. Uncounted failures never reach the limit. The third counted failure sets the packet aside. Waiting packets are ordered last, with the latest failure at the very end.